Loading a contact reads every field into its own string and only then checks the combined length. A damaged or oversized contact can therefore use a lot of memory before it is rejected. Loading should stop as soon as the limit is passed, leave the existing texts unchanged, and build the packed text without extra copies.

Today `ContactFieldTexts::Transfer` reads all `kContactFieldCount` fields with `countedString` into a temporary array of strings and adds up their sizes. After the loop it checks `ar.ok()`, compares the total against `kMaxFieldBytes`, and calls `Pack` to copy everything into one buffer. Because the limit is checked only at the end, one bad field can be read in full before the contact fails. The separate strings also mean one allocation per field, then a second copy in `Pack`.

My plan is to give the archive a way to append a counted string onto an existing string. If the text cannot be read whole, that string keeps its old length, and the call returns false. Each field then goes straight onto one local packed string, its end offset is recorded as a `uint32_t`, and the size is checked against `kMaxFieldBytes` after every field. The cast is probably fine because the limit should fit in 32 bits, but I'll confirm. `text_` and `ends_` are only set after the whole loop succeeds, so any failure returns early and leaves them as they were, as the comment promises. I also need to check whether `Pack` still has other callers. Tests should cover three cases: a contact over the limit fails with the same message and leaves the old texts unchanged; a truncated contact also leaves them unchanged; and a valid load gives the same fields as before.